CSV log files saved in an encoding other than CP932, UTF-8 for example, are read byte for byte as CP932 today. The sample lines in the format dialog come out garbled, and so do the loaded call signs, names and remarks. CSV import should read the file's actual encoding, whether the user chose it or it was detected, and turn it into CP932. That covers the samples shown for column setup as well as the records that get loaded.

Right now ReadCsvSamples pushes each line from the LineReader straight into the sample vector. CsvTextReader::Next passes line_ to ParseRecordLine unchanged. Both assume the bytes are already CP932. The loader is getting a FileEncoding step that uses the chosen encoding if there is one, otherwise detects it from the file's first megabyte, and then rewinds the file. What is missing is for the CSV reading path to accept that encoding and use it. I am adding a TextEncoding parameter to both ReadCsvSamples and the CsvTextReader constructor, defaulting to Cp932 so existing callers keep their behaviour. The reader stores it in encoding_. I convert each whole line with FieldToCp932 before parsing rather than converting individual fields after the split, because a separator byte could otherwise fall inside a multibyte sequence.

The samples and the records have to go through the same conversion, or the column layout the user sets up in the dialog would not match what gets parsed. Skipped lines don't need converting. For Cp932 I skip the call in CsvTextReader::Next so the common case stays cheap. Tests should check that UTF-8 input gives the same samples and records as the equivalent CP932 file, that the skip count still works, and that Cp932 input comes through unchanged.